The statistics menu entries (the delivery statistics reports by customer, plate, salesperson and month, the delivery statement and the profit statistics) are present but disabled, so users cannot run any of them. They should work, and stay quick on large delivery histories. The summaries read every delivery line and call Month() once per note, so Month() has to be cheap. It also has to return NULL for impossible or non-ISO dates such as 2010-02-30, "2010年3月" or "2010-3" rather than a wrong month. Existing data files must upgrade without manual steps.

Today the main window fills the statistics menu with placeholder actions, all disabled. Month() builds a QString from the stored bytes and cuts it to ten characters. It then parses with QDate::fromString in ISO form. For summaries that group every note by month, that allocation and parse per row is wasteful. The schema is at version 6. Nothing indexes shdsp by note number together with the summed columns, so a join from shd to shdsp for sums has to visit every line row.

My plan is to add two indexes as a version 7 step. The first is ix_shdsp_sums on shdsp(送货单号, id, 数量, 金额, 售价, 折扣, 商品编号), so the joins are covered. The second is ix_shd_cust_no on shd(客户名称, 送货单号), for customer-and-number order. New files get them through indexStatements(), and old files get them through upgradeStatements(6). I would rather cover the join with an index than add summary tables or triggers, which would need keeping in sync. Month() will read the bytes directly. It will require dashes at positions 4 and 7 and read the year, month and day positions as digits. It will accept length exactly 10, or a space or 'T' at position 10. Then it builds the QDate and lets isValid() reject impossible dates like February 30; non-digit month or day fields give -1 and are rejected the same way.

Tests should pin down that Month returns NULL for 2010-02-30, "2010年3月" and "2010-3". The upgrade test should drop both indexes, set user_version to 6 and reopen. It should then check that the version is current and both indexes exist. It should also check that the query plan for the customer sum join uses COVERING INDEX ix_shdsp_sums, and that the existing data still sums correctly. The menu test should list the exact enabled entries once the statistics module owns them.